When an icon or cursor file holds only bitmaps the editor cannot decode, such as 2- or 16-bit bitmaps or run-length compressed ones, opening it says the file is damaged. Other programs read these files fine. The editor should say the images are in a form it does not read, so users don't think a good file is broken.

Today ReadIconEntries keeps any block it cannot decode and writes it back into the file as it came. When no image decodes, it returns Damaged unless an entry was too large and none was missing, which gives Unsupported. A sound 16-bit or RLE bitmap therefore ends up reported as damage. I want to tell these apart by looking at the bitmap header. The form counts as unsupported only if it is not PNG, the header holds together with positive width and height, and the depth and compression pair is one a real bitmap has: 2 or 16 bits plain or with bitfields, RLE8 at 8 bits, RLE4 at 4 bits. An impossible depth is still damage. When no image decodes and nothing is missing, this check comes before the too-large test.

I return Unsupported with a shared reason text. I declare it as kIconFormUnsupported in this header so the dialog can match it and show its own message. Adding a new failure kind would instead mean touching every failure table. The comment on ReadIconStreamData needs to describe the new case. Tests should pin down three cases: a 16-bit-only icon gives Unsupported with this reason, a bogus depth stays Damaged, and a file with a missing entry stays Damaged.